Today a file-system failure reports its errno only through LastError(), the object's memory of its most recent failure. A caller that makes two calls and checks the first afterwards gets the second call's errno, and helpers such as MoveFileNoReplace, ReadWholeFile and a safe rewrite cannot say exactly why they failed. Each failing call should carry its own errno, and that errno should stay with it no matter what fails later. This should hold for the real file system and for the fault-injecting test double. It should also hold through the helpers, so callers can report the true cause.

At present CFileSystem's Stat, ListDir, RenameNoReplace, ReplaceFile, Remove, SetMode and CanWriteIn return bool. The errno is kept in a member, which the POSIX implementation sets through Fail() and m_err, and LastError() hands it back. The faulty double works the same way. It clears m_err at the start of each call and sets it in Trip. So the errno belongs to "whatever failed last on this object", not to the call the caller is checking. Calls can interleave, as a scan that stats and lists in turn does, and a helper may fail inside a call of its own. In both cases the stored value can be overwritten before anyone reads it.

I'm turning each of those calls into a CResult that carries the errno: Ok(), Fail(err), or FromErrno() taken straight after the failing syscall. MoveFileNoReplace and ReadWholeFile return CResult too, and LastError() goes away. Moving the member to thread-local storage, or reading errno at the call site, would keep the same ordering hazard. A value returned with the call cannot be overwritten by a later call.

The opening calls still return a unique_ptr. Wrapping them would touch every caller for little gain, so for them errno itself is the contract: on failure they return nullptr with errno set. That means OpenRead's non-regular-file branch has to set errno = EINVAL instead of the member. The FailFile helper becomes a plain nullptr return. The CFile methods stay bool with errno. I'll write that contract in a comment above CFileSystem.

Callers that used LastError() now read the result. In the existing scan test, the ENOENT check after size() on a missing file becomes a direct Stat on that path, checking its Error(). CSafeRewrite's Begin and Commit should return CResult as well, so the EPERM from a failed SetMode during commit comes back from Commit. LastFailure should still report the COMMIT step. CFaultyFileSystem::Trip keeps setting errno, and each overridden method that returns a CResult returns FromErrno() when it trips. Whatever other code still calls LastError() or tests these results as bool needs a look, because CResult has to convert to bool for the existing `if (!fs.X(...))` uses.

The test should pin down several things. Make RenameNoReplace fail with EEXIST and then Remove fail with ENOENT, and check afterwards that each result still holds its own errno. MoveFileNoReplace reports EEXIST. ReadWholeFile reports ENOENT for a missing path and EINVAL for a directory. A successful SetMode is true and carries 0. On the double, an injected ENOSPC on ReplaceFile comes back intact. An EPERM on SetMode surfaces from Commit with the step COMMIT, and the target file keeps its old content. An EMFILE injected on CreateTemp surfaces from Begin.